The host-cycle benchmark reports process-wide CPU time. That figure includes the virtual clock's thread hand-overs, which a real host never has, so it overstates what an IO cycle costs. We want a measure of the IO threads' own work per cycle that can be turned on when needed. When it is off, nothing should be paid for it. Tests should confirm it stays at zero unless asked for.

Today the benchmark times the whole process with cpuSeconds around clock.runFor. That total mixes the IO thread's work with the clock thread advancing time, waking the IO thread and waiting for it to wait again. The plug-in's own work is only a memset per operation, so the hand-overs probably dominate and core_percent says little about a real host. I want ioThreadMain to read CLOCK_THREAD_CPUTIME_ID itself. The first read comes right after waitUntil returns without stopping, before the lock is released. The second comes after cycles++ and the next advance, before the lock is taken again. The difference goes into a cycleCpuNanos that statistics() exposes.

I'm not using a process clock inside the thread because it would pick up the other threads again. Since each cycle costs two clock reads, the measurement sits behind an option, measureCycleCpu, off by default, and the flag is read once into a local. The early continue on stop or park skips the measurement for that pass, which is fine. The benchmark then reports the thread figure as core_percent and keeps the process figure as process_core_percent. The test loops over both settings, runs a tenth of a second and checks that cycles is above zero. It also checks that cycleCpuNanos is non-zero exactly when measuring is on.